The on-screen text items (the message popup, the editor's step hint, the load label, the moves counter and the winner plaque text) hold their text as raw C strings. Every place that sets or reads them has to think about who owns the characters and how long they live. We want these texts held as owned string values, so setting a message is a plain assignment and reading it back gives a value that can be compared directly. The visible behaviour, including every message's exact wording and code-page bytes, must stay the same. The tests should keep checking each message word for word.

Today the catalogue tests, and the play, pupil-help, screens, safe-save, progress and catalogue-access tests, check popup and label text with EXPECT_STREQ against a `_cp` literal, except the moves count, which is checked against a plain "7". That macro only works on C strings, which fits while `messagePopup->text`, `stepHint->text`, `loadLabel->text`, `movesText->text` and the return of `puzzle::winPlaqueText()` are character pointers. Once those become owned string values, EXPECT_STREQ no longer fits the types, so every one of these assertions has to change along with the type.

I could keep EXPECT_STREQ and append `.c_str()` at each call, but that keeps the tests thinking in pointers and gives the new type no real use. EXPECT_EQ compares by value, and on a mismatch it prints both strings in full. The tests already do this for `platform::lastFileDialog().title` against a `_cp` literal, so `_cp` probably already yields something that compares by value with an owned string. Using the same form everywhere keeps the file consistent.

There is one trap. EXPECT_EQ on two raw `char` pointers compares addresses, not contents. The check `EXPECT_EQ(play.movesText->text, "7")` is only correct if `text` really is an owned string type. If any of these fields stayed a pointer, that assertion would quietly test the wrong thing. So I need to confirm that each field I switch to EXPECT_EQ has actually changed type. Probably the class behind these labels changes once and all of them follow, but I want to check rather than assume.

By the same rule, `task.title` is still compared with EXPECT_STREQ against "ab" in the solutions test. I leave that alone unless the title's type also changes, because moving it to EXPECT_EQ while it is still a pointer would break it silently.

The message texts carry some awkward bytes: `\n` in the two-line delete prompt and in "Невозможно\nсоздать файл", `\r\n` in the winner plaque, guillemets, and Cyrillic converted by `_cp` into the code page. Value comparison of owned strings is byte-wise, so these come through exactly as STREQ checked them. Nothing in them depends on an embedded NUL. The popup text must also stay readable after the popup is hidden by setting `visible` to false, as the progress test does; an owned string makes that simpler rather than harder.

On the production side, every writer of these fields (the popup display, the step hint, the load label, the moves count, and the plaque preparation that `prepareWinPlaque` feeds) still needs a look. Each must assign a string rather than point into a buffer, and the renderer must read it with `.c_str()` or `.data()` where it needs a pointer. For the tests, what matters is that each asserted message keeps its exact wording and bytes: the delete question naming «ab», the refusal and boat-load messages, "Ошибка открытия файла" after a rejected file, and the plaque lines with their `\r\n`. The pointer-versus-value trap should also be guarded by at least the `movesText` "7" check, which only means something if `text` is a real string value.